For a raw file that carries a large enough camera preview, the window shows that preview, but the tools' band counter has no way to count the developed raw. Users comparing statistics need the counter to measure the same picture the window shows by default. They also need it to measure the development when they ask for it. The metadata must report which rendition was counted.

Today the raw entry in the image format table registers only StreamRawFile with TRowCounting::AsRowsArrive. Streaming a DNG with a usable embedded JPEG therefore yields the camera preview, as the existing test about previews checks for the window. The counter cannot be pointed at the development. I am giving the format entry a second streaming function, StreamRawDevelopedFile, so the counter can pick one or the other. A separate tool path would probably drift from what the window decodes. StreamAndCount will then take a flag that selects developed output and fall back to the normal stream when it is off. Formats that lack a developed variant probably need the flag ignored or refused, and that still needs a look.

The test builds a 40×30 preview on a sensor whose width comes out at 64. It counts the file twice. Without the flag it expects width 40 and TRawRendition::CameraPreview in the TPictureMeta. With the flag it expects 64 and Developed. Making the preview depends on ImageMagick, so the test skips when Jpeg returns empty.